Loading a module pack reports failure through a null pointer plus a std::string out-parameter. Every caller has to declare an error string, check for null, and pass the message along by hand. The test helpers and the pack-listing tool repeat this pattern. Loading failures in the library, pack and legacy-pack loaders should instead be reported by throwing the project's error exception carrying the same messages. A loader then either returns a usable object or fails loudly, and callers can no longer forget to check.

Right now Pack::load opens the library through DynamicLibrary::open, returns null if that fails, and otherwise hands off to fromLibrary. fromLibrary fills `error` and returns null in three cases: the MP_FACTORY_EXPORT_NAME symbol is missing, the entry point returns no factory, or queryInterface for IID_IMpFactory gives nothing back. The same null-plus-string contract runs through DynamicLibrary::open, LegacyPack and ModuleLibrary, so each layer repeats the check-and-forward. I'm switching all of them to throw Error together. Throwing from DynamicLibrary::open lets Pack::load collapse to a single call that passes the opened library straight to fromLibrary. If open throws, fromLibrary never runs.

I keep the message texts exactly as they are, so whatever users see stays the same. Only the way the failure travels changes. The headers for Pack, LegacyPack, DynamicLibrary and ModuleLibrary need new comments saying they throw. The callers need updating too. The test helper has to catch Error and report it through ADD_FAILURE, with its lambda given an explicit return type. The listing tool has to catch and print e.what(), and keep "not built" for files that don't exist. Tests should check two things: a library without the factory export throws with the "not a module pack" message, and an unloadable path throws rather than returning null.